When the shared screen changes at about the recording's frame rate, for example a video or game at 30 fps recorded at 30 fps, portal screen recordings stutter. Some pictures are recorded twice and the next ones are dropped. A frame that waited briefly for a late picture is also stamped late, so a constant-rate output repeats a frame for it. Each picture the compositor sends at that rate should land in its own frame. Timestamps should follow an even schedule and not the moment of each grab, so that playback stays smooth.

The portal source today reports a `PictureLead`. Until pictures have told it otherwise, that is half a frame period. After that it is the running mean of `AgeSum_ / AgeCount_`, which is how old a new picture was at its first grab, measured from the compositor's time that `NewestPicture` returns. The screen thread stamps each frame with the grab time minus that lead and claims its capture slot at the grab time. That shifts every timestamp by the lead but never moves where the slots fall. When the compositor sends pictures at about one phase of the period, give or take a refresh, slots that sit on that phase catch some pictures twice and miss the following ones. `WaitForLatePicture` softens this, but a frame that waited is then stamped by its later grab and looks late.

So the schedule itself has to move. Before the first frame I want to watch the arrival of a few new pictures (`kPhasePictures`, two) and start the schedule half a period from their mean phase. Pictures can then come early or late by almost half a period and each slot still takes the one from its own period. Once the schedule runs, the source should give each frame its slot's time less an average lead. That lead is how long before its slot a picture came, as the phase estimate gives it, and for the first frame it is measured before its grab. The grab's own time is no longer the stamp. For that reason the base-class hook becomes `PictureTime(c, grabbedAt)`, which returns a time and defaults to `grabbedAt`. The screen thread must then claim its slot at `pictureTime` and not at `now`, or the lost-frame count would drift from the stamps. The compositor time from `NewestPicture` is no longer needed, so that parameter and the age logging go.

I compute the phase as a circular mean: each arrival offset from the first, taken modulo the period, becomes an angle, and `atan2` of the summed sine and cosine gives the mean. A plain average of offsets would be the natural thing to try. It fails when arrivals straddle the period's edge, because offsets of −1000 and +1000 µs would average to about half a period and put the slot right on top of the pictures. The lead is the mean of each arrival's distance forward to the slot, reduced into the range zero to one period.

Edge cases: with fewer than two arrivals, or a non-positive period, the phase is not known. `WaitForFirstPhase` starts `Lead_` at half a period, probably so that it stays as the fallback in that case. A static screen may send no further pictures during the watch, so the wait probably needs a bound, and that still needs a careful look. Long recordings drift in phase, which remains the job of `WaitForLatePicture`. Its comment should say so.

A test of the pure `SlotPhaseOf` should pin three cases: steady arrivals at one offset, jitter of a few milliseconds either way, and arrivals alternating around the period's edge. In each case the slot phase should be half a period from the mean within 1 ms, and the lead should be about half a period. Every arrival should be at least a quarter period from a slot. Empty and single-arrival inputs should come back not known.